Every dialog builds its own OK/Cancel button row by hand. Each one sets the captions and object names, lays the buttons out after a stretch, connects Cancel to reject, and decides whether Enter triggers OK. The copies have drifted apart. Some make OK the default button, some switch auto-default off, and some leave it unset. A reader cannot tell which Enter behaviour a dialog meant to have. I want one shared way to build this row, with each dialog stating its Enter behaviour explicitly. The two subject-selection dialogs should keep their current captions, layout and keyboard behaviour.

TfrmSelKm builds 选中 and 取消 by hand and adds a 刷新 button on the left. All three have auto-default switched off, because Enter belongs to the tree: it opens a node or chooses it. TfrmSelKm2 builds the same pair with btnOk set as the default button, so Enter in the grid accepts. Each constructor also connects btnCancel to QDialog::reject. The same block is copied, with small variations, into the login, connection, account-set, input, item-selection and balance dialogs. Those variations are the problem: the Enter policy is scattered across setDefault and setAutoDefault calls, and only some of the copies state it.

The shared OkCancelRow helper in the dialogrow header becomes the one place that builds the row. It creates both buttons with the object names btnOk and btnCancel unless a name is overridden, as the login and balance dialogs do with btnYes. It adds the stretch, wires Cancel to reject, and returns the QHBoxLayout so callers can add more widgets to it. The Enter policy is an option: Enter::Accepts for dialogs where Enter should press OK, and PressesFocused for login. For TfrmSelKm I pass only the 选中 caption. The default, judging by the connection and account-set dialogs that used to switch auto-default off, probably leaves no default button. That keeps Enter with the tree, so the comment explaining that moves next to the call. TfrmSelKm2 passes Enter::Accepts, which matches its old setDefault(true).

I considered QDialogButtonBox, but it reorders buttons by platform and assigns its own roles. These dialogs expect OK before Cancel with fixed captions, and the btnOk and btnCancel pointers must still be filled in, so a thin helper is the better fit. The refresh button is not part of the helper. I create it myself, switch off its auto-default, and call insertWidget(0, …) so it sits left of the stretch as before. The balance dialog does the same with its navigator.

Each dialog's own btnCancel-to-reject connection has to go, or Cancel would end up connected twice. The btnOk connections stay, because every dialog does something different on OK. The new include goes into every dialog that uses the helper.

A test should check three things for each converted dialog: the object names and captions are still present, Cancel rejects exactly once, and Enter behaves as before. In TfrmSelKm, Enter on the tree must not trigger btnOk through a default button. In TfrmSelKm2, Enter must accept. In TfrmSelKm the refresh button must still be the first widget in the row.